The one-line evaluation summary ("5 obstructions: 1 penetrate, 2 clear, …") and the CSV text writer sit in the Qt table-model code, even though neither has anything to do with Qt. Code outside the UI, and tests, cannot use them without pulling in the UI layer. The summary should sit next to the tab-separated evaluation table it goes with, and the CSV writer should leave the UI layer too. Both must produce exactly the same text as today.

Today `survey::ui::evaluationSummary` counts evaluations as outside, not evaluated, penetrating or clear, keeping `std::size_t` counters. It picks singular or plural wording by hand: "obstruction: " or "obstructions: ", and "penetrates, " or "penetrate, ". `csvText` and its anonymous-namespace helper `csvField` live in the same file. `csvField` quotes a field that holds a comma, quote, CR or LF, or that starts or ends with a space, and doubles any quotes inside. Rows end in CR LF. None of this needs the table model, so I am moving the summary into `survey::evaluation`, beside `evaluationTable`, and declaring it in that header with the same example comment.

Instead of copying the hand-rolled pluralisation, I will use the `plural` helper from `store/text_forms.h`. It takes an `int`, so the counters become `int` and the vector size gets a cast. I still need to check that `plural(n, singular, plural)` gives "n word" with the singular word only when n is 1. Otherwise "1 obstruction:" and "1 penetrates" would change. The UI file then drops the `SurfaceKind` using-declaration and both declarations from its header. `csvText` leaves the UI file as well. Where it lands still needs a look, and so do the UI callers, such as the status line and CSV export, which must now include the new headers and use the new namespaces. Tests should pin down the summary for zero, one and several obstructions, with exactly one penetrating, and the CSV quoting of commas, quotes, line breaks and edge spaces, plus the CR LF line ends.